The clipboard menu's "assign clipboard columns" entry does nothing. It only works when some other layer has installed a hook, and while the hook is unset the entry is dead and disabled. It should always open the clipboard data assignment dialog, titled after the item master (品目マスタ－).

Right now ClipboardOperation case 2 calls AssignClipboardColumnsHook only when the hook is set, passing the title "品目マスタ－". The header describes the hook as set by the layer that owns the dialog. When nobody sets it, operation 2 silently does nothing and the menus disable the entry. The indirection existed because the dialog lived elsewhere. Now that the grid code can include the assignment dialog's header directly, the global std::function is unnecessary. I drop the extern declaration and its definition, and case 2 calls AssignClipboardColumns(grid, title) directly with the same title.

The hook goes away entirely, so any code that assigns it or checks whether it is set (probably the menu enabling and wherever it is installed) needs a look and must be updated. The existing test set the hook to capture the title. I rewrite it against the scripted driver instead. After clearing the driver, one call to operation 2 should ask the AssignClipboardColumns dialog exactly once, and the recorded title should be "品目マスタ－".